The program's "busy while an operation runs" state is global today. The dialog framework, process services and pumping pauses all read and change it through free functions. Each program, and each test fixture, should own one busy state shared by these parts. That way tests stay isolated and who shares the state is explicit.

Right now QtDialog::SetBusy calls the free BeginBusy and EndBusy. HandleRequests in the process services checks the free IsBusy and defers raise requests through the free WhenIdle. The test sleepers pump through qtfront::PumpEventsFor. All of these hit hidden global state, so two fixtures, or a framework and a second QtProcessServices in one test, can't be told apart or reset cleanly. I'll have QtDialogFramework take a BusyState& in its constructor and hand it to each QtDialog it creates. QtProcessServices will take it as its first argument. A reference instead of a default-constructed or optional member makes every owner pass the program's single instance.

One lifetime edge matters. The listener's lambda captures the busy state by reference, so the listener and its sockets have to be gone before the BusyState. The services are destroyed before it, so that holds. Fixtures must declare busy before framework and services. The tests should pin that a raise request that arrives during an apply is held until the operation ends, and that the pause sees busy as true.